The main window class carries its own bookkeeping for the outer window size in twips. It remembers the last requested size, re-applies it once the real frame is known, and locates the help file. That logic is tangled into the form. It should be reusable, with the window keeping exactly the same sizing behaviour, so other windows can report and set outer size the same way.

Today frmSorvane stores a RequestedOuterSize holding the twips width and height, the resulting pixel QSize and whether the frame was known. outerWidth and outerHeight return the requested twips while size() still equals those pixels, and otherwise fall back to toTwips plus the frame extra. completeOuterSize re-requests the size from moveEvent and showEvent once frameKnown turns true, and only if the window is unmaximised and unchanged in size. It is a self-contained piece of window-system geometry, so I move it into a platform-level OuterGeometry object that holds a reference to the widget. The form then just forwards to width(), height(), resize() and frameReported(). The twips types move to platform along with it, and the geometry header re-exports them with using declarations so existing code still compiles. helpFilePath goes to its own help_file unit for the same reason.

Risk: the shownBefore_ guard and first-show centring in showEvent are being reworked, so I still need to check that centring happens only once. A test should pin three things. A requested size reads back exactly in twips. A user resize falls back to computed twips. A size requested before the frame is known is re-applied once, and never while maximised.